When a transcode runs with overwrite (-y) onto an existing output and the engine fails before ever writing to it, the tool deletes that earlier file. The user loses a good output to a failed replacement. A failed run should leave an untouched earlier file in place. It should still remove a partial output that the failed run actually wrote.

Right now RunTranscode calls FollowRun, resets the session so the engine's pipes close and the engine ends, and then removes the output path whenever the result is not nvt::SUCCESS. It never asks whether that file is the run's own partial output or the old file that --overwrite was going to replace. So an engine that fails early destroys the user's earlier output. My fix is to record what sits at the output path before the run: whether it exists, its last write time and its size. After the failed run I take the same reading again. If the file existed before and nothing has changed, the run never touched it, so I keep it. Otherwise I remove it as before. Comparing time and size is cheap and needs nothing from the engine. A content hash would be stronger but costly on large video files.

Edge cases: if the file didn't exist before, the exists flag is false and any leftover is still removed. Errors from the filesystem calls mark the file as absent rather than throwing. The test should cover both cases with -y and an engine result of 140. When the engine never writes, the old content must survive. When it writes a part, no file should remain.